When a suite application is found running only as a process, with no bus name to activate, launch still answers true, yet no window comes forward. Callers are misled into thinking the app was brought up. Launch should report false there, while still not starting a second copy.

The table-driven launch test treats a sibling found only by process name as a success. In that row launch returns true, nothing is activated and nothing is started. The integration test with a renamed sleep process called ZunoPulse also expects true. The real situation is that there is no way to bring such an instance forward. Answering true lies to the caller, who then waits for a window that never appears. The fix is to make the process-only path return false while keeping the rule against a double start. So the row keeps "running as a process" with no activations and no opened entries, but its expected result flips to false.

I considered starting a fresh instance instead. That would duplicate the running app, so it is rejected. The workspace implementation probably needs a matching change in its process-only branch. The ZunoPulse test should also flip to EXPECT_FALSE. The other rows, covering bus activation and installed entries, should stay as they are. Together they pin down that only the bus and start paths can report success.